Our https requests run TLS through Qt's own secure socket, so every connection to a server pays for a full handshake, even when the crawl has just talked to that server. Trust settings are a per-connection configuration that cannot carry anything from one connection to the next. I want the crawl's https connections to share one TLS setup, so that later connections resume the sessions servers gave earlier ones, cutting round trips on busy crawls. Everything else must keep working as now: certificate checks, server name indication, proxy tunnels, and failure texts that say why a handshake failed or a certificate was refused.

Today makeSocket(secure) builds a QSslSocket for https, hands it m_tlsConfiguration or Qt's default configuration, and wires its encrypted and sslErrors signals. startTls() sets the peer verify name to m_serverName and calls startClientEncryption(). encryptedEvent() then sends the request. tlsErrors() keeps the first error string, and socketError() or closeEvent() during Securing turn that string into a certificate-rejected or TLS-failed text. The check before anything starts is QSslSocket::supportsSsl(). All of the TLS state sits inside the socket, so one connection cannot hand a session to the next.

I'll make the socket always a plain QTcpSocket and put a TLS session on its bytes. The session is built from a shared context that holds the trust settings and the sessions to resume. When the caller sets no context, a lazily built static default from TlsTrust is used, which means the system's CAs with checking on. If even that comes back null, the request fails as TLS unavailable, as before. The session is named with m_serverName and the new m_serverPort, which are the URL's server even through a CONNECT tunnel. The port probably keys session reuse.

The handshake becomes a loop I drive myself. continueHandshake() feeds whatever the socket holds into the session, asks it to progress, and flushes any outgoing bytes. On Failed it reports a refused certificate or a plain TLS failure, using the session's own reason. When the handshake reaches Ready I do not flush separately: its last bytes go out in the same write as the encrypted request. A separate small write could hold the request back until the server acknowledged it. If the server has closed by the time the handshake is Ready, nobody is left to read the request, so that is a network failure.

Writing needs care. The bytes on the wire no longer match m_requestText in size, and some handshake bytes may still be queued. So m_sendTarget becomes the socket's bytesToWrite() plus the encrypted length, and writeEvent() compares m_sent against that. Writes during Securing only count as progress, as they already do while tunnelling. On the reading side, readReply() hides decryption. The session can hold decrypted bytes while the socket holds none, so readEvent() keeps looping whenever there is a session. After every read I flush, because the server may ask for an answer such as a key update. A close_notify from the server marks m_closed. Read failures are now reported inside readReply(), so readEvent() only returns on -1.

Closing during the handshake also changes. socketError() ignores RemoteHostClosedError in Securing, because closeEvent() follows and runs continueHandshake() one last time. The server's final bytes may be an alert that gives the real reason. Only if nothing better comes out does the request fail with "the server closed the connection".

The header loses the Qt SSL includes and the two slots, and gains the context setter and the new helpers. The transfer factory keeps a shared context instead of an optional configuration, so all its transfers share sessions. Tests should run the session against an in-memory OpenSSL server. They should split bytes at every chunk size, check that a second connection resumes, and check that refused certificates carry their reasons. They should also cover a server that does not speak TLS. A connection-level check should make sure the request counts as sent only once all the encrypted bytes are written.